When a page list can't be used, the parser only says "bad page list" and doesn't say which item is wrong. Numbers past the last page are dropped without a word. The split summary should tell the user which item was refused and which requested pages lie past the end and are being left out, so the selection they get isn't a surprise.

Right now `parsePageList` gives back only an error and the zero-based pages. Inside `appendItem`, an item whose first page is beyond the total returns true and contributes nothing. A range that runs past the end is quietly clamped with `std::min(last, total)`. On a malformed item the pages are cleared and `BadPageList` is set, with nothing about which item failed. I'll have `appendItem` write into the whole result. Each left-out span is kept numbered from 1 and in the item's own direction. An item that starts past the end records its full span, so "999-5" stays "999-5". A range that only overruns the end records from total+1 to its end. A descending range starting inside the total, like "20-5", records nothing. A single page such as 40 becomes "40-40".

When a list is refused, it should report only the first bad item, with surrounding blanks removed (" x-2 " becomes "x-2"). Any left-out spans gathered before that point must be cleared, so "40,0" reports "0" and no spans. The fuzz oracle needs the same rules so it can check both new fields. The test should pin each of these cases, including the ordering in mixed lists.